The list-command tests for the main window still set up their scenes by writing rows straight into the two list controls, switching buttons on by hand and assigning the current row on the shared state. Now that lessons, downloads, the current row and the parse lifecycle belong to the course session, these tests only check what happens when widgets are edited directly. They should build the same scenes through the session and let the window display them, so that button states come from a real parse. They should also pin down which buttons stay enabled after the results list is emptied.

Today each test in this fixture fakes its starting point. `fillResults` appends numbered rows to the results list. The download scenarios append five-cell rows with a literal "9MB" and "下载完毕". Buttons such as 按钮2 and 按钮4 are enabled with `control(...)->setEnabled(true)` "as a finished parse leaves it". `state().currentRow` is assigned and read directly. Once the session holds this data, writing into the widgets creates a state the application can never reach, and the enabled flags are asserted rather than derived.

I want every scene built the way the running program builds it. Lessons go in through `addLessons` with title, id and address, and the session probably supplies the row number itself. Downloads go in through `addDownloads`. The finished row is no longer written as text. I take the first download's id and call `updateDownload` to set `totalBytes` to 9 << 20 and `outcome` to `DownloadOutcome::finished`, so the "9MB" and "下载完毕" cells come from the model. The current row uses `setCurrentRow` and `currentRow()`. Where a test used to switch a button on by hand, I run a parse through `beginParse` and `endParse(run, true)` and then call `window().showSession()`, so the window picks up whatever enablement a successful parse really produces. I could add a helper that only flips the enabled flags, but that would recreate the fake in a new place. A real begin/end pair is barely longer.

The expected values stay as they are: two numbered copies on a double-click, renumbering from one after "add all", the next double-click continuing at 4, and `currentRow` reset to 0 by adding and kept by emptying the download list. Ordering matters in the add-all test. The downloads and the finished outcome have to exist before the lessons and the parse, and `showSession` has to come last so the window reflects all of it before 按钮2 is clicked. In the test that empties the download list, the first row used to carry "下载完毕" and now carries no outcome. Clearing probably does not depend on outcomes, but I should check that the clear path really ignores them.

The no-results case needs more care. Before, it just enabled 按钮2 on an empty results list. Through the session, an empty list after a successful parse is reached by parsing with at least one lesson and then pressing 按钮3 to empty the results. So that test adds one lesson, ends a parse, shows the session, clicks 按钮3, and asserts that 按钮2 is still enabled. Only then does it check that "add all" empties the download list, reports "成功加入下载列表" and disables itself. Without that assertion, a regression that disabled 按钮2 on emptying would make the later click a silent no-op, and the test would still pass.

Two assertions tighten existing behaviour. `EmptyingTheResultsWorksOncePerRun` also expects 按钮3 to be disabled after its single use. The delete-failed test asserts that 按钮4 is enabled after the parse, so its click is known to do something. Its rows keep the near-miss marker "解析失败 " with a trailing space, the empty address, and the adjacent failed pair, so a deletion loop that skips a row still shows up.

Outside this file, the fixture needs `addLessons`, `addDownloads` and `session()`. The other test files are already moving the parse workers and download controller onto the session and its events. The session's row-number handling and `showSession` are what these tests now depend on, so both deserve a look.